The caption menu's outline-width entries are currently seven separate window actions (none, 1, 2, 3, 4, 6 and 8 pixels). Anything that wants to read or check the chosen width has to know all seven by name. The menu texts also live in two places. The pause row's "继续播放"/"暂停播放" wording is written in the wiring code. The undo and redo rows capture their base text there too and append the step to it. I want the outline width to be one action with a set of mutually exclusive choices, each carrying its pixel value. I also want the window's action table, not the wiring code, to own these changing texts.

Right now WindowAction has one enumerator per outline width. The action table gives each of those rows a submenu name and makes it checkable. Callers therefore see seven unrelated QActions and have to map each one back to a pixel count themselves. Meanwhile, showPlaybackState sets the pause text from literals it holds itself. wireHistory copies the undo and redo texts at wiring time and concatenates the step onto them. So the menu text is really defined both in the table and at the call sites.

I plan to replace the seven enumerators with a single OutlineWidth. Its row in the table will carry a span of choices, each a text and an int value. WindowActions will build one submenu from those choices and keep, per action, a vector of ChoiceAction pairing each value with its QAction. choicesOf returns that vector as a span in menu order, and it is empty for actions with no choices. Callers can then find the checked entry by value instead of switching over enumerators. I could keep the enumerators and add a lookup from enumerator to width, but that keeps the enum growing with every new width. A data table keeps the widths in one place. Rows can also carry an otherText. showOtherText switches between the two texts, and showSubject appends a subject to the row's own text. This way the pause wording and the undo and redo base texts come from the table, and the wiring code needs no copies or literals.

Every use of the old Outline* enumerators elsewhere still needs to be found and moved to choicesOf. Tests should pin down the following. The choices come back in the order none, 1, 2, 3, 4, 6, 8 with matching values. Checking one choice unchecks the others. Actions with no choices return an empty span. showOtherText(false) puts back "暂停播放". showSubject with an empty step leaves plain "撤销".